Typing in the editor's text area skips the editor's own character handling for control keys. Tab, Return, Backspace and Escape go straight to the text control, so tab stops never apply. Ctrl+Tab inserts a literal tab character and leaves the pending insert request set, when it should insert blanks up to the next tab stop and use up the request. Shift+Tab gets no special handling. The key handler is also given raw toolkit key codes instead of the key codes it works with.

The wanted behaviour: every typed character, control characters included, goes through the editor's handling first. A Ctrl chord types nothing, but AltGr still types. Characters outside the basic plane are typed normally.

Right now `ScintillaWidget::keyPressEvent` hands `event->key()` and the modifiers to `EditorKeyDown`. If that does not take the key, the text only goes through `FilterTyped` when its first character is printable. Control characters, and any text whose first character is not printable (which probably includes a leading surrogate), fall to the control's own handling. So the typing layer never sees Tab, Return or Backspace, and the Ctrl+Tab test ends with a raw "\t" and `tabInsertRequest` still set. The handler also expects its own key codes, not Qt's, so I translate the event with `VirtualKey(*event)` before calling `EditorKeyDown`.

For control characters I call `EditorKeyPress` with a `QChar` that the handler can change. If it sets the character to null, the key is swallowed. Otherwise the control acts on the key itself. I prefer this to copying Return or Backspace behaviour into the typing layer, because the control already handles those correctly. Shift+Tab comes in as `Qt::Key_Backtab`, and its text varies by platform, so I treat both Tab and Backtab as the text "\t" with Shift kept in the modifiers. Empty text, or no handler, still goes straight to the control.

For printable keys, a chord held with Ctrl and without Alt is ignored so it types nothing. Ctrl together with Alt must still type, because that is AltGr on some layouts. I also accept text that starts with a surrogate so that non-BMP characters are typed. The handler probably needs to know which modifiers were held when a character arrives, so I store them in `keyModifiers_` on key press and clear them in `inputMethodEvent`, since committed input-method text has no modifiers.

Tests should check the following:
- Ctrl+Tab fills blanks up to the next stop at interval 8, with no window switch.
- Ctrl+Tab clears both `tabInsertRequest` and `ctrlRestore`.
- A Return that the handler nulls is swallowed.
- Ctrl+letter types nothing, while AltGr types.
- An emoji is typed.